Switching the interface language at runtime leaves the channel strip half-translated. The crossover type and slope buttons (HPF/LPF type and slope) keep their old-language captions until the user happens to select another channel, and the channel name is not refreshed either. When switching to Chinese, the current channel also needs to be selected again so the strip shows it the way a normal selection does. The wanted outcome is that a language switch immediately re-renders the channel selector's captions and name in the new language, without the user touching anything.

Today the crossover captions are written only inside Channel_Refresh. It sets Current_Channel from its argument, reads Param_Image, computes `en` from con.Language_English, and then sets BT_HPF_TYPE, BT_LPF_TYPE, BT_HPF_SLOPE and BT_LPF_SLOPE using filterTypeName and slopeCaption. Channel_Refresh also does much more: it sets the volume and filter fields, updates the HPF response markers and recomputes the graph. The language switch is moving out of Tarnell into a separate language controller that runs an ordered list of re-render steps. The channel selector needs its own language entry point, and Channel_Refresh is too heavy for that job alone.

I'll pull the four caption writes into showCrossoverCaptions. It reads the channel from con.store.Current_Channel, so it works without a channel argument, and Channel_Refresh calls it in place of the inline code. Then I'll add languageApplied(bool english). When english is false it calls select on the current channel. In both cases it then calls Update_Channel_Name and showCrossoverCaptions. Tarnell's language step calls Channel_Refresh first when English is active and then languageApplied. So English gets a full refresh with no reselect, and Chinese gets a reselect. Either way the captions are written last. I keep the English/Chinese asymmetry as the caller wants it and don't smooth it over.

For the edge cases: the captions must use the language flag as it is after the switch. Con.Language_English therefore has to be set before the step runs, which I should confirm in the language controller's ordering. Current_Channel must be valid when languageApplied is called. A test should switch language while on some channel other than the first. It should then check that all four crossover captions and the channel name read in the new language, and that the field values are unchanged.